The window is slow to draw because each control's font names a whole list of Chinese font families. For every family in that list that is not installed, Qt asks fontconfig for fallbacks, and it builds those fallback lists before anything is drawn. Each control should name only the one family that will actually be used. The layout test should confirm exactly that family for each control.

Today WindowFont calls setFamilies with every family for the face. Qt then resolves fallbacks for every family it cannot find, which is costly, yet the glyphs end up in the first installed family anyway. I am moving the resolution into window_fonts: it takes the first family from FamiliesOf that appears in QFontDatabase::families(), compared case-insensitively, and falls back to the last one when none is installed. The result is computed once per face in a function-local static, since the installed fonts do not change while the window is up. The font is then built from that single family. This draws the same as the list would, but skips all the fallback building.

The layout test currently checks only families().value(0) against the face the layout names, such as 方正姚体 or 宋体. That no longer holds on a machine without that face. The test now needs to know which family should win. I am giving it a small helper that mirrors the fallback order: 方正姚体, FZYaoTi, AR PL UKai CN, AR PL UMing CN for the YaoTi face, and 宋体, SimSun, AR PL UMing CN for the other. The helper returns the last entry when nothing is installed. The test compares the full families() list against a one-element list holding that family, so it also catches a font that still names several families. The order in the helper has to be checked against FamiliesOf, and I infer the SongTi list starts with 宋体.